The return-receipt page is only half alive. Picking the international card does nothing: the page keeps its domestic arrangement and picture, and the return-address preview is not refreshed. Ticking a service-mark box never shows its "X" over the card. The page should react to the card choice by changing its fields and picture, and should show each mark while its box is ticked. Otherwise the user cannot see or prepare what will be printed.

At present TertiLap builds the page in its domestic design. Its belep reads SetTerti.dat into the shared copy and fills the return-address preview, and every "X" mark (lbX 6 to 10) stays hidden. The header says the card choice's handler and the service marks' handlers are left for later. I am adding opBelfold_Click and one handler per box: chkTPri_Click, chkTSk_Click, chkTUv_Click, chkLevel_Click and chkKCsomag_Click. Each mark shows only when its box's value is exactly 1, so a grey box hides it, which matches the "only 1 counts" rule the printers use.

The card choice has to do what belep does, so I am pulling the preview filling into a private visszaCim and putting the rearranging in elrendez(bool). The domestic card clears and hides the letter and parcel boxes and shows the post office, date and customer rows. The international card does the opposite and shows the separate postcode. Hiding whole form rows needs the QFormLayout afterwards, so the constructor's local layout also has to be kept in a member, urlap_.

The overlay positions move too. The domestic ones are given in millimetres, while the international ones are probably best given in twips of the picture box and converted. Then the picture changes between Terti.jpg and KTerti.jpg. If the file is missing, the current picture stays.

The index argument is ignored. The choice is read from element 0, and the handler runs only on the button that turns on.

Tests should check that:
- switching cards shows and hides the right rows;
- switching to the domestic card clears the letter and parcel values;
- the marks follow the values 0, 1 and 2;
- a missing picture is tolerated.